Right-click context menus in the found-presets list (and the other popup menus across the app) open without the app's window bookkeeping knowing about them. A popup menu should be tracked against the component that opened it, like other opened windows, so that code relying on that tracking treats menus consistently.

Right now FoundPresetsList::showMenu returns early unless the right button is down. Otherwise it builds the menu with createMenu(preset) and calls showMenuAsync at the mouse position. The result comes back through ModalCallbackFunction::forComponent, which null-checks the pane before calling menuItemChosen. Nothing records that a menu window has opened for this component. The same pattern appears in other menu sites: MidiProgramsListBox, the partset and preset tree items, DropDown, ComboBase and EditorBase. So the fix should be one uniform wrapper that every site uses, not a per-class workaround.

I'll wrap the existing showMenuAsync call in OpenedWindows::record(this, OpenedWindows::Kind::menu, ...). The lambda captures by reference and runs synchronously, so capturing preset by reference is fine. The callback keeps its own copy of the PresetDescriptor and its null check. I also need to add the include. How record notices the menu that opens inside the lambda still needs a look on my side. A test should pin down that a right-click records a menu entry owned by this list, while a non-right-click records nothing and opens no menu.